The route-map benchmark measures the wrong thing. Today it times only scene building and a repaint, and it does so in one database that holds no flights. It does not measure what the user actually waits for: from clicking Plot Route on a chain the map has not yet drawn to the end of the canvas's paint. It also ignores how the size of the flight log affects that wait.

The benchmark should report the click-to-painted time next to the sqlite3 shell's look-ups for the same codes. It should do this for chains of 100 and 1,000 codes, across logs of 20,000, 100,000 and 500,000 flights, or the counts given on the command line. Build and repaint times should still be reported as secondary figures.

Right now main creates a single database with makeFlightLog(database, 0), so the log has no flights. It connects the app and creates the airportsByCode index. Then it clicks PushButton1 once per chain length and loops over runs. Each run times ten MapScene::build calls, then clears and restores multiRoute and times a "first paint" and a repaint. It also runs the shell and in-process look-ups. The ratio it prints is build time over shell time.

The trouble is that the click itself happens outside any timing. The first-paint figure is therefore whatever repaint() does after the text changes, not the user's Plot Route action. The empty flight log also hides any cost that grows with the log. The drawing code is also changing at the same time: routes are now written straight into an image's pixels through RoutePixels instead of QPainter polylines, and draw takes a QImage and a font. So the number worth comparing against the shell is the whole path from click to painted canvas.

My plan is to wrap the work in a loop over Bench::flightCounts(application.arguments().mid(1)). For each count I build a separate file named VexaDB-<count>.rbd under application.path, make the flight log with that count, connect a fresh app, and create the index as before. Giving each count its own database keeps the shell and in-process look-ups pointed at the same file the window reads. At the end of each count I close the map and call sendPostedEvents with DeferredDelete. That way the window and its deferred deletions are cleaned up before the next app is connected, instead of closing only once at the very end. Whether a new mapWindow instance really comes back from WindowRegistry after that still needs a look. The exposure wait stays inside the loop so it covers that case.

Inside each run, I first clear multiRoute and repaint, so the canvas shows some other state. Then I set the chain text and time the click plus a repaint of worldmap together. That becomes the headline number, and the ratio is paint time over shell time. The repaint right after it measures drawing from the kept scene. I take the state for the ten-build measurement after the click, so it is the chain's state rather than something stale. I now keep the chain as one joined string, because that is what the text field takes, and split it again for the shell and in-process look-ups.

I considered keeping a single click before the run loop and timing only builds, but that is exactly the current gap. I also considered timing the click without the repaint. That would miss the painting that now goes through the image path, and painting is part of what the user waits for.

The output layout changes. The first line gives flights, codes, Plot Route to painted, sqlite3 look-ups, and the ratio. An indented second line gives build, repaint, and the look-ups stepped in process. The header comment should describe the flight-log sizes, the optional counts given as arguments, and the new headline measure. A sanity check of the benchmark should confirm three things: each count produces two lines per chain length, the paint time is at least the repaint time, and the shell ratio is guarded against a zero shell time as before.